The component's page site and error log are held as raw COM pointers. Every place that drops or replaces them has to remember to Release by hand, and so does the destructor. Tests repeat the same pattern. I want these references to release themselves and stay correct when Init runs again, when a site is replaced, and at teardown.

Right now the object keeps PageSite and ErrorLog as bare interface pointers. The destructor releases PageSite and calls a local ReleaseErrorLog helper. Init and Done call that helper too. SetPageSite AddRefs the new site, then releases the old one and assigns. Init writes QueryInterface's result straight into the raw field. All of this is manual bookkeeping that is easy to get wrong. The project already has a TComPtr wrapper, so I'll turn these fields into TComPtr members instead of adding another helper. That lets the destructor shrink to the live-count decrement.

Init and Done become Reset calls. Init's QueryInterface goes through OutVoid. SetPageSite keeps taking the new reference before it drops the old one, because the host may pass back the site we already hold. It then hands the pointer to Reset(site). I'm assuming Reset adopts the pointer without adding its own AddRef, which still needs checking.

The tests that compare ErrorLog against nullptr or a log now need Get(). The tests can also drop their hand-written owners. Member order matters wherever the log must outlive an object that may still hold it.

Tests should pin down several things. Reference counts on the connection go back to zero after Done. A second Init drops the earlier log even when the new connection refuses the log interface. Re-setting the same page site does not free it early.